Alarm and paused looks on the status readouts make the window jump: when a readout turns red or yellow, its size changes and the rows shift. The message line names only one fault, even when a single frame reports several. Nothing tells the operator when a fault began. The status boxes also react to clicks, the wheel and keys, although they only show what the laser reports. The window should keep a fixed layout whatever the readouts show. It should name every active fault and the last one cleared, and say on each red readout since when its fault has lasted. The status boxes should take no input.

Today `setLook` gives each readout a style sheet for "alarm" and "paused" and clears it otherwise. A style sheet does more than recolour: it switches the widget to the style-sheet style, with its own frame and padding metrics. So a line edit or combo box that turns red can change its size hint, and the layout moves the rows around it. The existing status test checks looks and tooltips but never compares geometry, so nothing catches this. I want the look changes to be colour only. The fix is a `QPalette` that sets Base and Button, plus Text and ButtonText for the alarm. It sets only the Active and Inactive groups and leaves Disabled alone, so a greyed stale readout still reads as stale. A fixed size on every readout would also stop the shift, but it fights the layout and any font change, and the palette deals with the cause.

To pin this down, the status test should show the window, wait until it is exposed, and record every child widget's geometry. After running the steps it compares the geometries again. A small helper that first flushes posted `LayoutRequest` events keeps the comparison honest, because otherwise a pending relayout might not have run yet.

The alarms change from "one fault, one message" to the full set. The message line should read "报警：" followed by all active fault names joined by "、", in readout order. The first clear should read "报警解除：" with the last fault in that order. Each red readout gets a tooltip of the form name, "，自 hh:mm:ss 起", so the test matches it with a regular expression instead of fixing a clock. The data rows turn their single index into a list of red readouts. A new row sends a payload whose status byte is 00, so pump supply and TEC lock fail in the same frame. I'll keep the check that stale data, after advancing 2100 and ticking, drops the red look, now applied to the first red readout.

This tooltip clashes with the status test's tooltip checks, which expect an empty tooltip when live and "显示已暂停" when paused. A red readout must keep its alarm tooltip even while paused. So that loop skips any readout whose look is "alarm", and the alarms test covers those readouts instead. On the implementation side, `setReadoutsLive` probably needs to remember the tooltip it set, so that a readout going back from red gets the right one. Mapping a condition to its name also belongs in one place, since the message line and the tooltips both need it.

The status combo boxes are readouts 2 to 4. Disabling them is the wrong way to stop input, because disabled is exactly how stale data is shown. They must stay enabled and simply ignore input. The new test clicks each box, sends a wheel event, and presses Key_Down. It then checks that no popup is active, that the index is still -1 because no data has arrived, and that the box is still enabled. The wheel event is built by hand so its position sits inside the box.

The `pausedDisplay` end-to-end test comes out of this file as part of the reshuffle. I still need to check where, or whether, that path is covered elsewhere.